The fetch layer hands the reply handler a plain string, so a timed-out or failed fetch shows up as the literal text "Failed". Every consumer also has to re-parse the HTTP status line itself. Replies should come with their failure state and HTTP status already worked out, so callers can check them without string matching.

Right now ConnSlots::serverClosed passes the raw Latin-1 reply text to the handler, and CheckSlotTimeouts passes the string "Failed". Any HTTP server could also send that word, so a failure cannot be told apart from a reply that happens to read the same. httpFailureReason reparses the status line by hand every time. It checks for "HTTP/", finds the first space and reads a three-digit code, and unusableReplyReason calls it. I want one reply object carrying failed, status, statusText, body and the full text(), filled once when the reply is received. I also want a separate failure() value for timeouts. Then httpFailureReason only checks whether status falls between 400 and 599 and prints statusText.

The handler signature, report, setReplyHandler and both reason functions move to the new type. The reason tests now build their inputs with received(...). The ConnSlots tests should pin down status 200, statusText "200 OK", a body that excludes the headers, a text() that still equals the whole reply, and failed set on timeouts. Other callers of the handler probably need a look too.